The screenshot tour of the beaming screens has no shot of the receiving side refusing a beamed master file because it would take the log past the item limit. Users and documentation never see that refusal screen. The tour should capture the receive progress screen showing that nothing was added, and leave the sample items as they were.

The tour already scripts the receiving progress screen for a master file that arrives and is accepted. It starts from the sample items, waits on BEAM_PROGRESS_DIALOG for a status text, takes the shot, presses BEAM_BUTTON, and has a sender on the tour's own thread beam MASTER_FILE over the loopback. For the refusal case I reuse that same pattern and only change the starting state. I pad the tour's own master folder with RECEIVED_ITEMS_LIMIT − 2 copies of the first record, appended through master_append_records. Then the beamed copy of the items should push the total over the limit. The screen should then say "Over 10000 items: none added". Padding the local data keeps the real receive path in play, where a fake status string would skip it. The count depends on how many sample items exist and on exactly how the limit is compared, so I still need to check that. Afterwards I call sample_items() again so later shots do not inherit the padded folder. The header comment also needs to mention the new screen.